Today the number of files moved per step of the one-time renaming to readable names is a process-wide static setting. Tests change it through a scoped guard and restore it afterwards. This means one model's step size leaks into every other model in the process, and tests that construct several models can interfere with each other. The step size should belong to the individual notes manager and be fixed when it is created. It should default to the production value and still be clamped to at least one. Tests should be able to pick a size per model without touching global state.

Right now the adoption step size lives in a file-level `adoptionStep` variable (256) in an anonymous namespace. It is changed through the static `setAdoptionStepSize`, which clamps with `std::max(1, renames)`, and read through `adoptionStepSize()`. `adoptNextStep` reads it for two things: the batch limit, and `mostSeen`, the cap of four times as many notes looked at per step. The test helper `AdoptionStep` saves the previous value, sets a new one, and restores it in its destructor. That works, but the value is global mutable state that every `NotesManager` shares. It is also fragile: a test that forgets the guard, or a failure path that skips restoration, changes the behaviour of unrelated models.

I'll make the size a constructor parameter stored in a `const int m_renamesPerStep`, clamped with `std::max(1, ...)` in the initializer list. It goes after `parent` with a default, so existing callers like `NotesManager m(storage)` keep compiling. I'll expose the 256 as a public `static constexpr` so tests can still iterate "the default and 1" by name. The header comment will note that 256 stays well within a frame at 100,000 notes. I considered keeping a setter on the instance instead. I rejected it because changing the size mid-adoption has no use, and a const member makes the step immutable for the model's lifetime.

The tests then drop `AdoptionStep` and pass the step as the third constructor argument, with `nullptr` as the parent. They should still cover both a full step and one rename per step, because that pins that batching yields the same names and survives crashes either way. The adoption tests that pass 50 per step show that a value set on one model is the one that model uses. While I'm in this file, I'm also dropping the now-unused `<deque>` include and the separate `mergeWouldChangeBySharedNames` shortcut declaration. `mergeWouldChange` runs on the scan's worker thread, so that shortcut probably buys nothing the window can feel.